The quenching page's chart can't be switched between NPQ and Y(II) per step, and the viewer state has nowhere to hold that choice. It should default to NPQ. It should also stay put when lines are ticked or unticked and when the list is rebuilt, just as the JIP page's choices do, so the window, the page and `corvane-cli plot` all show the same thing.

ViewState currently carries the ticked lines, the controls, the chart view, the JIP page's choices in JipView, and the current record. Nothing in it covers the quenching page. The page would therefore have to keep its own rule, and the header says no page may do that. I'll give the page a small struct of its own, like JipView, instead of adding a loose field to ViewState or putting it in ChartView, which is about the curve chart. The struct holds one enum, NPQ or Y(II), defaults to NPQ and uses a defaulted operator==, so ViewState's comparison still covers it. The enum's comment should say that Y(II) exists only for pulse-transient records.

The model needs a chooser that returns early when the value is unchanged and publishes otherwise. The header comments also need to mention the quenching page. A test should check four things: the default is NPQ, choosing again publishes nothing, the choice survives ticks, unticks, entry and a rebuilt list, and nothing else in the state differs from a model that made no choice.